The program keeps the whole menu in a single database file and has no copies of it. One bad save, a damaged disk or a wrong delete can lose everything. The program should make a copy of the base once a day, on the first start of that day, after the main window is already showing. It should also thin out old copies so the folder does not grow forever. If the disk is nearly full it should make no copy and delete nothing. The rules for keeping and skipping copies need tests that do not depend on the real date or disk.

The rules tests cover searching, numbers, saving, and the change and delete decisions, all asked the way the windows ask them but with no window. Nothing in the rules deals with copies of the base yet. The daily copy is mostly policy: whether one is due, where it goes, which old copies stay, and when to refuse. That policy belongs in the rules layer, where it can be tested without a window.

The main problem for testing is that the outcome depends on today's date and on the free space on the disk, and a test controls neither. So I want one rules call that takes all its inputs as arguments: the base's path, the data folder, the day, and the free bytes. It returns a result with an outcome (Made, NotDue or NoRoom), a path, and a note. The main window gets the real date and the free space from the storage info, runs the call through a small background helper after the window shows, and puts any non-empty note in the status bar. The copies' folder and each copy's name come from the rules too, so the window test and the rules test agree on where today's copy is. I pick this over having the window read the clock and the disk itself, because then retention could only be checked by hand.

The retention rule needs care. The folder keeps the last seven days: today and the six days before. Older copies are thinned to one per week: the first copy of each of the three most recent earlier weeks that actually have a copy. A week with no copy does not count toward the three. A week's copy is its first one, whether or not that is a Monday. A week that overlaps the seven-day window still gives its first copy from before the window. Files whose names are not dated copies, such as a stray notes file, must be left alone. A second start on the same day makes nothing and should return an empty note. Every other outcome carries a note for the status bar. When free space is less than twice the base's size, nothing is made and nothing is removed, even though old copies could be pruned. The user should not lose history on the same day a new copy fails.

The test is table-driven, so the outcome enum needs a metatype declaration. Each row gives the folder's contents before the call, the day, the free space, the expected outcome, and the contents afterwards. Dated entries become files named "orvelin-" plus the ISO date plus ".db". Names that already contain a dot are used as they are. The rows cover:
- no folder yet
- a repeat start on the same day
- six weeks of daily copies ending on a Saturday, with the start on the Sunday after
- a history with missed days and a whole missed week
- too little space

After a Made outcome, the test also checks that the returned path equals the folder plus today's name. It checks that the copy really is a readable base, holding the two dishes the test inserted.

Other pieces come with this: the store side that copies and checks a base, the background helper the window waits on in its own test, and the menu commands for making a copy and restoring from one. The restore path, with its refusal while another instance holds the base and its saved before-restore copy, is tested at the window level, not here.

The test builds a real base in a temporary folder and creates empty files for the existing copies. So it depends only on file names and the real copy step, not on the system clock.